The capture command writes non-workbook output through its own private line writer, separate from the CSV export the rest of the application uses. The two paths can drift apart, so a capture saved from the command line may not match a CSV saved elsewhere. I want the command to save non-.xlsx output through the same shared CSV saving used for other exports. The workbook path and the success message should stay as they are.

Right now `CaptureCommand::run` checks whether `m_outputFile` ends in ".xlsx", ignoring case. If it does, it calls `SaveLinesAsWorkbook`. Otherwise it calls a file-local `writeLines`, which opens a `QSaveFile`, appends each line as UTF-8 followed by "\r\n", and commits. On failure it reports `errorString()` in the message. That helper is the only reason the file includes `QSaveFile`. It duplicates what a shared CSV saver should do, so any change to how CSV is written elsewhere would miss the command-line path.

I plan to drop `writeLines` and the `QSaveFile` include, then route the non-workbook case to `SaveLinesAsCsv` with the same `(lines, fileName)` shape as `SaveLinesAsWorkbook`. That lets me collapse the branching into one `saved` boolean. I still need to check that `SaveLinesAsCsv` exists with that signature and returns bool, and what encoding and line endings it produces. If it differs from UTF-8 with "\r\n", existing capture output changes. That may be acceptable as the point of unifying, but I should know about it.

The shared saver only returns a bool, so the failure message can no longer carry the Qt error string. It becomes "harvexa: cannot write " plus the path, with "the workbook " inserted for .xlsx, which keeps that case's text exactly as before. Return codes stay 1 on failure, and the success line is untouched.

A test should pin three things. A plain output name produces the shared CSV format. An uppercase ".XLSX" still takes the workbook path. An unwritable path returns 1 with the expected message for each kind.